The codecs tell the picture filters how playback is going through a bare integer "play state". Values such as 1, 3, 7 or 13 stand for combinations of "blend the fields" and "leave deblocking to the setting alone", which callers and tests must decode from memory. I want these two facts passed explicitly, with behaviour unchanged, including when no source is set.

Today CCodecJpg::playState() asks its PlayStateSource for an int and falls back to 1 when none is set. GetPicture, RenderPicture and GetLineDoubled pass that number on to picture_. The number is opaque. Test stubs return 3 with a comment saying it means "no deblocking". Mpeg4FrameDecoder's UnfilteredPace returns 7 just to mean "deblock by setting only". The filters have to pick both de-interlace mode and deblocking out of that one value. I am replacing it with a PlayPace value that carries blendFields and deblockOnlyBySetting, plus a kStillPace constant for the stopped case.

The JPEG and MPEG-4 codecs share the same pattern, so both get a playPace() accessor and a setPlayPaceSource setter together. The null-source fallback becomes kStillPace, which should keep the old meaning of 1. The picture_ methods, deinterlaceModeFor and deblockWanted also take the new type. Tests should pin the automatic mode (setting 99): still gives 3, and blending gives 2 whatever the deblock flag is. Explicit settings such as 0 and 1 still win.